The editor window tests only ever run the harness the way the standalone app gets it. Plug-in hosts get a different editor, one whose value fields lift themselves onto the desktop while they have focus, and that path has no test. Typing a value into a knob's, a level's or a smart fader's field there should apply the value, reach the host and put the field back hidden in the editor. The browser head also needs a test: the unsaved-changes dot and the loaded-preset label must follow edits, saves, renames and clears. Finally, several tests wait with fixed sleeps, which makes them slow and flaky.

Right now `start()` launches the harness with no arguments, and `EditorHarnessDriver` only builds a one-word argv. So no test can ask for the plug-in flavour of the editor. I'll let `start` take a `juce::StringArray` that defaults to empty and pass it through to the driver. The driver then needs a constructor that builds argv from a vector of strings rather than a fixed two-element array. Existing callers keep compiling because the argument defaults to empty.

The new plug-in test runs three cases, one each for a knob (`pp;3;general`), the dry level and smart fader 0. For each case it double-clicks the display and waits until `bounds` reports the field as `desktop` and `focus` names it. Then it types the value, presses Return and checks the parameter's text. After that it checks two more things. The field must stop showing and no longer be on the desktop. The host log must hold an event that starts with the host index and the normalised value to four places. I clear the host log with a `hostlog` call before each case so that old events don't count.

The browser-head test checks five steps: a fresh instance, an edit, a save, a rename and a clear. I measure the dot by grabbing the screen under `presetDirtyIndicator` and counting strongly red pixels. Zero counts as no dot, and more than twenty counts as a dot. The label text is read through `bounds`, and before the first check I call `parkPointer`. `parkPointer` currently just moves to 0,0, which doesn't prove the program has seen the pointer leave. It should nudge the pointer and then wait until `pointer` no longer reports a screen position, otherwise hover drawing could spoil the grabs. Screens are kept as PNGs for review.

The preset-browser test defines its helpers as lambdas: `userBanks`, `boxUp`, `rightClick` and `choose`. The new test needs them too, so I'll move them into the fixture as member functions instead of copying them. I'll also add fixture helpers for a few jobs: answering a box by button text (click until the box goes), selecting a row until `selected` matches, reading a component's text, and keeping a screen. `answer` clashes with the loop variable in the preferences test, so that variable becomes `reply`.

The fixed sleeps get replaced with something that proves progress instead of guessing a duration. Where a test waits for pending messages, one `ping` round trip shows they have been handled. Where X input is involved, `input.sync()` followed by `ping` shows the events reached the program. The held-button case needs care. Sleeping for 2400 ms and then releasing hides whether the reveal fires too early. Instead I'll hold the button until the platform log shows the reveal, waiting up to 6000 ms. Then I measure how long it was held, release, and only afterwards expect at least 2000 ms.

Some edge cases need handling. If `state` has no `userBanks` array, the helper records the raw state so the failure message explains itself. The name box opens with its field focused, so the test types straight into it and answers with Return. The clear step expects the label to fall back to "Last Loaded Preset". The save is checked with `userBanks()[1]`, which should contain "take two@2(other content)". The rename is checked for "final mix@2".